The replay tool, the solver's headless play, and the benchmarks each bring the game up by hand. Each allocates zeroed memory, placement-constructs Game, starts the engine, creates, loads, and later tears it all down. One bench frees it differently from the rest. The bring-up should live in one place so every tool starts the game identically and always shuts it down.

Right now main here allocates raw memory with ::operator new, memsets it to zero, and placement-news a Game. It then calls startEngine("Dovra replay"), create and load. At the end it calls shutDown, runs the destructor by hand, and calls ::operator delete. The same sequence is copied into HeadlessPlay and two benchmarks. A startup bench instead ends with a plain delete on the placement-new'd object, which is the kind of drift copies invite. The zeroing matters because Game's core is plain data the engine expects to find zeroed. Replay and solve must also start alike, so a single owner of that recipe is worth having.

I'll add a small non-copyable RAII HeadlessGame that takes the title, does the zeroed bring-up in its constructor, and does shutDown, destruction and freeing in its destructor. It exposes operator->, operator* and get(). With that, any return after bring-up still shuts the game down. The use here of <new> goes away, and the includes change to match. HeadlessPlay holds one as a member ahead of its Game* so the pointer is valid. A check should confirm that replay exit status and results are unchanged.